The pre-sales screen tests check each piece of a state with its own assertion: position, enabled flags, colours, grid cells, overlay calls, error reports. When one of these breaks, the output shows single mismatches with no context, and the tests read as long runs of near-identical lines. I want each moment of the screen checked as one whole state and written the way the screen shows it ("Verdadeiro", "0,00", and so on), as the existing property-reading checks already are. A failure should then show the full expected and actual state side by side.

Today these tests mix two styles. Some checks use Read with a list of "control.Property" names and compare against one " | "-joined string such as "0,00 | 0,00 | Verdadeiro | 2". Most checks, though, are separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines on values that Read cannot reach: the return of Dark(), the DoEventsCount of the host, the DarkOverlay call counts, window regions, error reports, form fields such as mbooGradePreenchida, and the active control. A test like IsLaidOutWithItsNineteenColumns has a dozen such lines, and a failure reports them one at a time.

I want a small variadic helper in the shared support header, next to Said. It takes any values, turns each into text through platform::Variant(...).AsString(), and joins them with " | ". Sending everything through Variant means booleans come out as "Verdadeiro"/"Falso" and numbers in the screen's own format, which matches what Read produces. I could widen Read to take expressions, but Read works by property name on controls, and the values here are of many kinds. A separate helper that formats plain values is simpler and keeps Read as it is. The test file then needs a using declaration for support::Join.

Some values will not pass through Variant cleanly, so I have to shape them first. Container sizes are size_t, so I cast them to int32_t. For the same reason the overlayCalls field in the wait-panel table becomes int32_t, so that both sides of that comparison format alike. Enum values I compare with ==, such as SelectionMode against flexSelectionByRow, ColAlignment(7) against flexAlignRightCenter, MousePointer against vbDefault and the sort type against flexSortStringAscending, and I join the resulting bools. The exception is the failing-load table, where I join MousePointer() and vbDefault on both sides. Pointer identity, as with the parent window against WorkArea and the ActiveControl, also becomes a bool. Where I need to show that two boxes overlap, I join the differences of Left and Top and expect "0 | 0". Where the expected side is itself computed, like the panel's centred Top and Left or the region bounds in pixels, I write both sides with Join so the arithmetic stays readable.

There are a few edge cases. An empty value still takes its slot, so an empty Reports() at the end gives a trailing "| " and an empty grid cell gives a double space between separators. The expected strings must spell these out exactly. The enable/disable test changes the form between two readings, so I capture the first Join into a string before the call that disables the fields, then nest it in the final comparison. For the right-click test, I use a small lambda for Row, RowSel, Col and ColSel so both selections read the same way. The streamed failure messages, such as "the locale's text, no format" and "the client heading keeps its colour", become comments above the combined check, because one message no longer belongs to one value.

I keep the ASSERT lines as they are: the size of calls, the size of reports and region.has_value(). Those guard the indexing and dereferencing that the combined check relies on, and merging them would turn a clean stop into undefined access. The one-shot flag check in LimparCampos, with its own message, stays separate too.

The existing tests remain the specification, and each combined string has to hold exactly the values the old assertions demanded. Beyond that, the helper itself deserves a check: it should put no separator before the first value, format bools the Variant way, and accept a single argument, so that a formatting slip cannot pass unnoticed in every screen test at once.